Text passed through the exec layer comes back with its text macros left unexpanded, because the expansion step is only a placeholder. Macro references in statement text should be expanded before it runs, including references that sit inside quoted strings, so scripts behave as written.

Right now ExecExpandText just copies its input into scratch space via ScratchPair. A comment there says expansion waits for the macro layer. That layer now exists in core/macros.h, so the placeholder can go. ExecStatementText probably feeds statement text through this function when its expand flag is set, so every caller picks up real expansion without further changes. I'll make ExecExpandText return MacroExpand(text, kMacroInQuotes). Exec text often carries macros inside quoted arguments, and those need to be substituted too, so the in-quotes mode is the right one rather than a default that skips quoted spans.

I still need to check that MacroExpand returns scratch-backed storage the way ScratchPair did. Callers may rely on that lifetime. Tests should cover four cases: a bare macro gets expanded; a macro inside quotes gets expanded; text with no macros comes back unchanged; empty input comes back empty.